Image decoding accepts whatever Qt can read, judging by content, including vector formats. These bytes come from the network or from stored records, and a vector picture can draw in other files given by path. Decoding should accept only raster pictures (PNG, JPEG, WebP, GIF), recognised from their bytes.

Today `ImageCoding::decode` rejects only empty input and otherwise calls `QImage::loadFromData`. That lets Qt choose any installed plugin from the content, so an SVG or another vector format could be read and might pull in a local file named by path. Checking the format after a read is too late. Trusting the type the sender declared also falls short, because bytes can say one thing and be another. So I will first look at the leading bytes. I recognise the PNG signature, the JPEG start marker, the GIF87a or GIF89a header, and RIFF with WEBP at offset 8. WebP needs at least 12 bytes. Anything else gets an empty format and a null image.

Then I pin a `QImageReader` on a `QBuffer` to that one format. I turn off auto-detection and deciding the format from content, so only that plugin can read the bytes. Qt's allocation limit still applies, and an image beyond it decodes as null. I also expose the format lookup, because other callers probably want it.

Tests should check that PNG and JPEG still round-trip, that non-picture bytes give null, and that SVG bytes give null. GIF needs a hand-made byte string, since Qt can read GIF but cannot write it.